When a question names an e-mail address (for example "Delete …?"), the address is cut short with "…" wherever one line of the alert's text runs out. Two profiles whose addresses share their first 41 or so characters therefore appear identical, and the person cannot tell which one they are about to delete. Any address the create-user sheet accepts should be named in full, with the alert wrapping it. Addresses longer than that, from an old store or a backup, should be shortened in a way that keeps them distinguishable.

Right now `namedEmail` takes `ElidingLabel::lineStart` of the address at `AlertDialog::textWidth` minus 20 pixels of room for the "?", then elides it with the application font. The result depends on the font, it ties the localization code to alert and label widgets, and it throws away the end of the address. The domain, which is often what tells two addresses apart, is exactly what gets lost. The alert wraps its text anyway, so there is no need to cut an address the sheet takes. I'll move the 254 limit into Localization as `longestEmail`, have `CreateUserController::emailLimit` refer to it so the two cannot drift apart, and return any address of that length or shorter unchanged.

For longer addresses I'll keep the start and the part from the last '@' on, joined by "…", for at most `longestEmail` characters in total. The tail is capped at half of that, so a huge domain keeps its end instead of swallowing the name. If there is no '@', `lastIndexOf` returns -1; clamping it to 0 makes the whole address count as the "domain", and the tail rule covers that case. Each cut must not split a surrogate pair: if the head would end on a high surrogate or the tail would begin on a low one, that side drops one more unit. The test should cover a 53-character address and a 254-character one that stay whole, a 255-character one cut to 241 letters plus "…" plus the domain, a long domain reduced to its last 127 characters, and an emoji sitting at the head's cut point.